A file saved shortly before a sync run is uploaded, but it is marked as possibly still changing, so a later run uploads it a second time. That later run posts a new copy and deletes the earlier one even when nothing changed. Such a file should go up once. It should be uploaded again only if its content really differs, including a same-size rewrite within the same time stamp. Separately, deleting the server copies of files that vanished locally happens one request at a time. It should run as wide as the uploads do.

Right now uploadOne opens an UploadStream and sends it. When the file's modTime.Seconds is at or past settledBefore, the record is written with ModifiedNanos set to store::kUnsettledNanos rather than the real nanoseconds. The reason is that the file may still be rewritten within that second. On the next scan changedSince compares size, seconds and nanoseconds, so a record like this always looks changed. The file is then uploaded again, and the earlier server copy is queued as superseded and deleted. That is the churn I want to end. The only safe way to skip the second upload is to know what content was actually sent.

I will hash the bytes while they stream out instead of reading the file a second time after the upload. A second read costs I/O, and it could see content different from what the server got if the file changed in between. So UploadStream gets a mode, switched on before the first read, in which stream() returns an istream over a digesting buffer that wraps the same filebuf. Digest() gives a value only when every byte up to the known size was read in order. A partial or out-of-order read leaves ContentDigest empty, and an empty digest simply means the file gets uploaded next time. Only unsettled files pay for hashing. Settled ones store an empty digest and keep the plain stream.

The comparison belongs to the engine's change detection, which is part of the same change. For a record that is unsettled, carries a digest, and still has the same size and seconds, the engine hashes the file now. If the digests match, it counts the file as unchanged and drops it from ToUpload. Once the file's time is older than SettledBefore, the record is rewritten with its real nanoseconds and the digest cleared, so later runs go back to cheap time comparison. A file that cannot be read counts as changed, and its upload then reports the error. A rewrite with the same size and exact same time stamp still differs by digest and is uploaded, which is the case that made me mark files unsettled in the first place.

The second part is deleteAll. Today it loops through ToDelete and calls DeleteFileIfPresent inline before deleting each record. I will submit the deletes to the same UploadPool the uploads use, bounded by pool.Width(), and handle the results in finishDelete on the run's thread. That keeps all store writes single-threaded. The network part becomes DeleteRemote, which touches no run state. The superseded deletes in commit() reuse it through FinishSupersededDelete, which keeps the existing warning and its retry on the next run.

The edge cases come from the pool. On stop or cancel I must drain whatever is in flight before returning, or outcomes would arrive for a finished run. A delete that completes after the folder stopped leaves its record, because beforeWrite refuses the write; the next run finds the server copy gone, and a 404 counts as done. The closure captures a reference into changes_.ToDelete, so that vector must not change while requests are in flight. It does not during the loop. After the drain I return cancelled only when the width is above one. With a single slot each delete finishes before the next cancellation check, much as the old sequential loop behaved.

Tests should pin down several things. A file stamped half a second ago and synced three times produces one POST and no DELETE, and the record points at the single server file. Rewriting it with the same size and the same nanosecond time stamp produces a second POST, leaves one server file holding the new content, and removes the first copy. An unsettled record whose digest matches settles without an upload, while one with other content or no digest is uploaded. Vanished files should still be deleted on the server and in the store, with failures reported per file.